Project files are supposed to go out in large writes, but writing a big project still makes thousands of small 4 KiB writes. The output should really be buffered in large blocks, so that a multi-megabyte project is written in a few hundred calls, and a test should guard this.

Today open_buffered opens the file and calls setvbuf with a null buffer and kProjectBufferSize. With a null buffer, glibc keeps its own block-sized buffer whatever size is asked for, so the 1 MiB request does nothing and the project goes out 4 KiB at a time. The fix in the opener is to give setvbuf a buffer the program owns. That buffer has to live as long as the FILE, so the natural owner is the ProjectFile deleter: it holds the array and frees it after fclose. Allocating it uninitialised is enough.

In this test file I want a test that pins the behaviour down. It opens a project through open_project_output, fwrites 256 KiB, and expects the file on disk to still be empty, because everything is still in the buffer. It then resets the handle and expects the full text back. With the old behaviour, data would already have reached the file, so the test would fail. The test needs cstdio for fwrite.